Journal entries today are a kind word with a list of string fields. Every reader picks fields by position and compares kind strings. Registry and INI states are carried as "-", hex text, or "=" plus text. This is fragile: a typo in a kind or a wrong field index compiles and fails quietly. Entries should carry real typed data, and the writer, the reader and the undo should all share that one form.

Right now the journal header declares JournalEntry as a kind string plus a vector of string fields. Append takes a kind and fields. ValueState returns a vector of strings whose first element is "-" when the value is absent. IniEntryState returns "-" or "=" followed by the text. DurabilityOfState compares against "-". The undo side indexes f[0], f[1] by kind and decodes hex back to bytes with its own Bytes helper. Every consumer re-derives meaning from position. I'll make the entry a variant of one struct per line kind, declared in the line-format header that the writer and reader already share. A value's prior state becomes an optional KeptValue holding type and bytes, and an INI entry's prior state becomes an optional string. An empty optional means the thing did not exist.

So Append takes a JournalEntry, and DurabilityOfState takes a plain existed flag. The old "-" means Cached and anything else means OnDisk, so existing means OnDisk. "aside" and "copy" collapse into one struct with a copied flag. RootName and RootNamed move next to the entry types, since text conversion lives there. Undo code, the hex helper and the parser all need updating. A test should round-trip every kind through its text and back. That includes an absent value, an empty INI text and zero-length bytes, and each must come back equal.